The host settings dialog keeps its own hard-coded list of feed choices for the feed combo box: demo, APRS-IS, KISS, replay-once, serial. That list is separate from the project's canonical feed kinds, so the two can drift. When a feed kind is added or reordered, the combo box indices silently stop matching, and tests pick the wrong feed. The combo box's choices should come from the shared feed-kind list, so that the dialog and its tests always refer to the same feed the rest of the program means.

The dialog currently exposes a fixed set of choice constants, fcDemo, fcAprsIs, fcKiss, fcReplayOnce and fcSerial, and uses them as combo box indices. The tests rely on them directly. One test has a table of refused inputs, each paired with the feed to select. Another sets cbFeed with setCurrentIndex(fcReplayOnce) before typing a capture file path. Those constants are a second, private copy of the feed kinds. The file-replay entry even has its own name, "replay once", while the project's kind identifier for it is File. Nothing ties the constants to TFeedKindId, so the dialog can go out of step with it.

I want the dialog to derive the combo index from the kind instead of owning an enum. A static FeedChoice(TFeedKindId) on THostSettingsDialog does that: it returns the position of that kind in the combo box. Renumbering the old enum to match TFeedKindId would only move the drift somewhere else. Casting the kind straight to an int would assume the combo lists every kind in declaration order, and I would rather not assume that. FeedChoice keeps the mapping in one place, and callers name the real kind.

Both tests need to switch to FeedChoice for each case. fcReplayOnce maps to TFeedKindId::File, which is the one entry where the meaning has to be checked rather than just renamed. The dialog's own code that reads the current index back into a kind needs the reverse mapping and still needs a look. The existing tests already pin the behaviour that matters. Choosing a kind through FeedChoice has to show that kind's fields, so that edFile, edKissPort, edServerPort and cbDevice are validated under the right feed, and OK switches the feed to a file replay.